The public info queries for a loaded XM song report names, counts, loop data and volume, but not much else the file holds. Callers such as module browsers or editors need the format version the file states, whether an instrument's volume and panning envelopes are on, and per-sample finetune, relative note, default panning and stored bit depth. Without these they have to parse the file themselves.

Today the header's info structs carry only a subset of what the loader already parses. TxmSongInfo stops at the frequency-table flag, TxmInstrumentInfo has only the name and sample count, and TxmSampleInfo ends at volume. The song state probably already keeps formatVersion, volumeType and panningType with an EnvelopeOn bit, and each sample's finetune, relativeNote, panning and fileBits. So this is mostly exposure, not new parsing. I append fields at the end of each struct rather than adding separate getters. That fits the existing pattern of one call per level, and appending keeps the order of the existing fields. Callers built against the old header still need recompiling, though, because the struct sizes change.

For envelopes I report a flat 0 or 1 from the EnvelopeOn bit, matching how linearFrequencies and pingPong are already reduced. I expose the raw sustain and loop bits no further. Bits should be the stored depth, 8 or 16, not the depth after conversion in memory, which is why I use fileBits. The getters in the implementation file fill these fields. Tests on the sample fixture should pin bits at 8, panning at 128, and formatVersion at 0x0104.